Batches that imprint text can crash when memory is tight. Each worker thread loads its fonts and glyphs on its first imprint, and the font libraries crash rather than fail when an allocation fails there. Batches need this per-thread set-up done one worker at a time, before any job starts. If set-up fails, the batch should fail cleanly or go on with fewer workers. It must not crash.

Today TJobRunner::Start spawns every worker at once, and each WorkerLoop begins taking jobs straight away. So a thread's first imprint, which loads font files, faces and glyph caches, runs while other workers are decoding pictures. Those loads crash when an allocation fails, and there is no hook to run per-thread set-up first. I want a Prepare callback that Start runs on each worker before it takes a job. Start creates one thread, waits on FWake for FPrepared, picks up any FPrepareError, and only then creates the next. Preparation is therefore serial. Once all workers are ready, FStarted is set, and the wait predicate in WorkerLoop gates on it so no job begins early. Without Prepare, FStarted is simply true.

Failure handling follows the existing thread-creation path, which now counts `ready` instead of checking FThreads.empty(). If the first worker fails, Start rethrows its error. If a later one fails, that worker returns without taking jobs, Start stops creating more, and the ready workers run the batch. I probably need to confirm that Stop still joins a worker that returned early. TBatch sets Prepare to PrepareImprint only when the settings have a text imprint. A test should pin down several things: Prepare calls never overlap, no job begins before preparing ends, a first failure makes Start throw with no job begun, and a later failure leaves the workers after the failing one unprepared and the workers from the failing one onward unused.